The save file dialog cannot be opened with a starting folder or file name; callers can only pass a filter and a default extension. A save dialog should be able to start at a suggested folder or name. Tests driving the scripted window also need to check what each file dialog was asked to start from, not only answer it.

Today the Window interface offers SaveFileDialog with only a filter and a default extension. OpenFileDialog already takes an initial name. The scripted test window ignores everything but the filter for both dialogs and hands the call to host_->fileDialog, returning nullopt when no answer function is set. I want a save overload that also takes an initial name. It should be a virtual with a default body that falls back to the two-argument form, so other Window implementations keep compiling until they gain real support. The old two-argument override in ScriptedWindow then forwards with an empty initial name, which keeps one path to the host.

For the tests, ScriptedHost gets a record of each dialog request: save or open, filter, default extension and initial name. I push the record before the null check so that a dialog with no answer is still logged. A test should pin down that a save from a page that suggests a name records that name. It should also check that the two-argument save records an empty one.